After a run, resetting the grasp (with G, a hand or work change, a joint edit, or the pose and angle setters) still leaves the old run's rows visible. Mode D replays them, the quality readout uses them, and exports include them. Replay and output should hold only the current grasp's record. When that record is empty, mode D should say there is nothing to replay.

In this file the overlay's mode D panel always prints "Execution Mode: D cntR=" with the repeat count, and ShownQuality picks the replayed row's quality whenever the replay is drawn and cntRepeat lies between 0 and cntMainip1 inclusive. cntMainip1 is the index of the last manipulation step, and nothing clears it on a reset. After a new grasp or a hand change the panel and the quality readout therefore still point at rows from the earlier run. I am bounding both by RecordLength(s), the number of rows stored for the current grasp. The valid rows become cntRepeat < RecordLength(s), and when the length is zero the panel shows "No stored motion to replay" and tells the user to grasp with G, s and move with A, s.

The same bound has to be applied everywhere else that reads rows: ReplayCommand, PlayCanStep, WhatToDraw, PSeries, Trajectory and the batch frame writer. The angle setters also need to call ClearRecord. A test should run GssA plus steps, then apply each kind of reset, and check that the record and the CSV hold no rows. It should also check that the panel line appears, that s does not advance the replay, and that a new run records only its own rows.